The detector still fails on identifiers and names as real legal documents write them. A passport word can cause a letter-and-digit string in the next sentence, such as an order number, to be masked as a passport. Short abbreviations like "No.", "Av." and "T.C." are treated as sentence ends, which cuts contexts off too early. Two people written one after the other are sometimes merged into a single name. These failures leak personal data or mask harmless text. I want each of these cases, taken from the development documents, to be read correctly and fixed in place by tests.

The passport context works on a byte window. `arm` sets `armed_until_` to the arming position plus `kContextReach`, and `armed` answers true for any position up to that bound. Nothing ends the window early. So "Eski pasaportu kayboldu, yenisi alındı. Sonra sipariş U72381422 teslim edildi." can still mask the order number, because it sits inside the reach even though it is in another sentence. The sentence-mark handler already calls `identifiers_.end_sentence()` when `sentence_ends_at` fires. The natural fix is to cut the passport window at that same point. I'm adding a `disarm` that zeroes the bound and calling it for `kPassport` there. I'm not shrinking `kContextReach`. That would hurt the legitimate cases where the number follows the word at some distance in the same sentence, like a bracketed list of two passport numbers.

Making sentence ends cut contexts raises a second problem: `sentence_ends_at` has to be right. Today any '.', '!' or '?' followed by a space, a line end or the end of text counts as an end. Legal text is full of "No.", "Av." and "T.C.", so the window would be dropped in the middle of a clause. I'll walk back over the letters before the dot with `code_point_before` and `previous_start`. If the dot closes a word of three bytes or fewer, it is treated as an abbreviation. '!' and '?' still always end a sentence. The measure is bytes, not letters. Turkish letters take two bytes, so a three-letter word with a dotted or cedilla letter can exceed the limit. That is acceptable for the abbreviations I care about, but worth remembering. The change also affects `identifiers_.end_sentence()`, which now fires less often. Anything relying on a break after "No." should probably get a look.

For names, `emit_people` splits a capitalised run at j when `first_name[j]` holds, enough words have come before, and `first_name[j + 1]` is false. `first_name` is a judgement about position in this run, not about the word itself. The test for the next word should instead ask the lexicon whether that word can be a given name at all (`kGivenName` on `run_[j + 1].info.flags`). That is what tells a surname from the start of a new person. It should split "Seda Nur Altun Kenan Ağca" after "Altun" and "Ahmet Serkan Bulut  Olga Smirnova" after "Bulut". The existing `so_far` and `after_surname` guards stay as they are.

Edge cases I want to pin down are these. A passport number before the word ("U72381422 numaralı pasaportla"). A number in brackets after "pasaportuyla". Two numbers in one bracket. No passport word at all. Phone brackets that close inside the number versus around it. Spaced dashes. IBAN and TCKN wrapped onto an indented next line or written with dashes. A dashed TCKN whose checksum fails must stay unmasked. Some of these may already pass, and the tests record them all the same.

On the name side I want coverage of capitalised headings, including after a role word, and of places and institutions named after people ("Sadi Konuk … Hastanesi", "Sabiha Gökçen Havalimanı", "Fatih Sultan Mehmet Köprüsü"). Also foreign names with a nationality clue, and parents' names in "(Ramazan ve Zeliha oğlu)". Then lower-case names in informal writing, with "hanım"/"beyle", and a later mention by given name or surname alone. "deniz kenarında umut ettik" must stay clean even though "deniz" and "umut" are names.

Addresses get their own test restricted to `ADRES`. It covers a numbered cadde in capitals, a lower-case informal address with "daire", and a German street with a postcode. Several of these cases probably need work in other recognisers beyond the three changes above. The tests are the contract for that work, and each one points back to the development documents where the failure was met.